The recording lookup code for the player mixes two languages. Newer parts such as Recordings, RecordingsForMoment and NamedRecording have English names, but the older helpers, their locals and the folder listing cache still use Portuguese names like CodigoDia, PadraoDia, CorrespondePadrao, InicioGravacao, FimGravacao and LeiturasDePasta. That makes the file hard to follow for anyone who does not read Portuguese, and the public names look inconsistent to callers and tests. The helpers should get English names throughout, with behaviour left exactly as it is: same day codes, pattern matching, caching and folder-read counting.

The file builds day codes from a date (two digits each for day, month and year, with the year wrapped into 0–99). It turns a pair of codes into a pattern of the form start, "*a", end, "*.avi". It matches names against such patterns with a greedy, case-folding wildcard matcher. It also keeps one cached listing of the last folder read and parses start and end times out of recording names. The folder cache is the subtle part. It stamps the folder by device, inode, mtime and ctime. It trusts a listing only when the mtime was more than kMargemCarimboNs in the past at read time and a second stamp taken after reading equals the first. It keeps a per-pattern map of sorted matches and counts every real read in an atomic that tests inspect.

None of this is wrong. The problem is that the newer parts of the module already use English names while these helpers, their parameters, the cache struct and its members do not. A reader has to translate carimbo, confiavel, porPadrao and achados to understand the trust logic. So I am doing a pure rename. The logic stays as it is: comparisons, the 2000000000 ns margin, the sort predicates and the NUL-separated name block all remain untouched. Restructuring the cache at the same time would make it impossible to review this as behaviour-neutral, so that waits.

I am not renaming ListarArquivos. Its name is probably relied on by callers elsewhere in the project, and I still need to check them before touching it. A few locals keep their old names for now, such as retorno in the matcher, dispositivo in the stamp struct, agora in the listing function and hora in the date-time parser. They are internal and harmless. I would rather keep this step small than chase every word.

I need to watch for collisions with the new names. The struct becomes FolderStamp, the function that fills it becomes Stamp, and the local and the member are both called stamp. C++ tells these apart by case, and the member is always reached through g_copy, so there is no shadowing. In the listing function the old pasta and caminhoPasta become dirPath and folderPath. I have to keep them straight: dirPath may be empty when the path starts with a slash, and folderPath is the one with "/" filled in. Mixing them up would break root-folder listings and put the wrong key in the cache. The loop end pointer becomes endsAt, and I have to confirm that nothing else in that scope uses that name.

Every caller has to follow the renames. The header declarations need updating. The unit tests call DayCode, DayPattern, MatchesPattern, RecordingStart and FolderReads. The playback form computes its per-recording limit from RecordingStart and RecordingEnd, and while I am there its own Portuguese helpers and members get English names too. The benchmark has Portuguese locals that I can tidy the same way. The internal callers in this file, Recordings, RecordingsForMoment and RecordingsAfter, switch to the new names.

The existing tests should pin down that nothing moved apart from the names. DayCode still has to give "070312", "311200" and "311212" for the dates they use. DayPattern still has to give "060312*a070312*.avi". The pattern-match rows must give the same answers, including upper-case extensions and unfinished files. The listing test must still see exactly one extra read for repeated lookups on an aged folder, and at least the expected reads after a fresh change. If those tests pass with only the renamed calls, the rename is sound.